When the mods pane gets narrow, its header row squeezes everything into the space it has. The share buttons and the plugins-folder button then show cut-off text. Instead, the less important actions should move into an overflow menu, and the version and count labels should drop out before any button's label is clipped.

There is a second problem at startup. Before the app has finished reading the game folder, the mods list shows "No mod loader yet" or "No mods", and neither is known to be true yet. The pane should say it is still reading the folder until the first probe answers.

Today the header of the mods pane is a plain QHBoxLayout. It holds the setup bubble, the BepInEx version label, a stretch, the "N of M enabled" count, the share buttons added by addShareButtons, the updates button, the profiles control and the open-plugins tool button. The only nod to narrow widths is setMinimumWidth(1) on m_bepVersion, which lets that label shrink to nothing. Every other widget simply gets squeezed, so a button whose minimum is smaller than its label ends up with cut text. The header uses no folding at all, so nothing reaches a menu and buttons just shrink.

I want two tiers of giving way. Informational labels, the version and the count, are dispensable and should vanish entirely first. Secondary actions, the share buttons and the plugins-folder button, should fold into a "More" button rather than shrink. I'll build a FoldingRow widget that owns the QHBoxLayout (exposed through row() so the existing margins and spacing still apply) and a moreButton(). It gets addDispensable for labels and addSecondary for actions, along with a menu title such as "Open the Plugins Folder". I'm not hand-rolling resize logic in ModsPane, because BrowseView's tool row has the same problem with its count label and can reuse the widget. The More button gets an object name, the borderless style and the caption font so it sits with the other header controls.

Visibility has a catch. Once the row decides on its own what to hide, ModsPane can no longer call setVisible directly on m_bepVersion, m_count or m_openPlugins. If it did, the next refreshView would override the row's folding, or the row would revive a widget the pane meant to hide. So refreshView goes through m_header->setShown(widget, bool). That records the intent, and the row combines it with the space it has. The updates button and profiles control stay on plain setVisible because they aren't registered with the row. addShareButtons now takes the FoldingRow instead of a layout, and its definition has to be updated to add its buttons as secondaries. I still need to check that code.

For the startup state, the list area's stack gains a reading page at index 0, ahead of noLoaderPage, noModsPage and modListPage. It's a Placeholder with the internaldrive icon and the sentence "Reading your game folder…". refreshView checks !s.probed() before looking at bepFilesPresent. Because the enum values are positional indices into the stack, the reading page must be inserted first so the later pages keep matching their enum values. The steps pane has the same lie: it shows the done count and completion marks before anything has been read. So the sentence becomes a static ModsPane::readingSentence() that StepsPane can share. StepsPane hides its scroll area, shows its own placeholder, and reports zero done with the reading text until the probe answers.

Edge cases follow from the folding. A secondary that is intentionally hidden, such as the plugins button on the browse tab, must not appear in the More menu. The More button itself should show only when something is actually folded. Dispensable labels must come back when the row widens again. The folded plugins action also has to respect the enabled state that refreshView sets from gameDir().

The test should pin down the outcome, not the mechanism. Shrink the main window, then walk every visible QAbstractButton and assert that none is narrower than its own size hint and none extends past the window edge outside a scroll area. A profile button whose name is elided is allowed, but only if its tool tip carries the full name. A second test should assert that before the probe completes, the modsPane.placeholder.reading page is current and the steps pane shows its reading placeholder.